Today the run command drives a single printer, and its reports describe one run per script. We want to run the same scripts on several printer benches at once. The JUnit and JSON reports must then tell each bench's run of a script apart. They must also show a bench that could not run at all because its ports did not open. Such a bench has to count as a red result, not show up as an empty suite.

A TScriptResult currently holds the script path, time, refusals, a suite-level Error and the cases. JUnitReport names each testsuite and each testcase classname after ReportScriptName of the path. Totals counts Broken only from Error. SuiteTests counts the cases, or one testcase when the script was refused, plus one for a suite error. If two benches run the same script, their suites would collide under one name and one class. A bench whose ports failed would leave an empty case list that looks like nothing happened. I am adding two things to the result: the bench name, and a bench error meaning nothing was sent. This follows the pattern the refusal already uses, rather than overloading Error, because Error is a suite-level failure after running. A bench that never ran belongs with the refusal case: one "bench unavailable" testcase in place of the cases.

The suite name becomes "BENCH/SCRIPT" and the classname "BENCH.SCRIPT", because CI servers group cases by classname. With an empty bench the names stay exactly as today. JSON gets "bench" and "benchError" only when a bench is set, so single-printer output is unchanged. Broken must include bench errors, and SuiteTests must treat a bench error like a refusal. Tests should pin down the naming with and without a bench, a bench error giving tests=1, an error and Broken, and the JSON keys being absent on one printer.